The test fixture for levels and the engine tests each park the world's bodies in their own way. The engine tests put them at different spots and leave the stars where they are. I want one shared way to put every asteroid, enemy and star at rest where it meets nothing, so that both suites start from the same quiet world.

Right now LevelTest has its own ParkBodies. It puts the asteroids in a row at y 600 from x 1600, the enemies at y 300 from x 1700, 150 apart, and every star at (639, 0). The engine tests have a separate ParkEverything. It puts asteroids at x 4000 and enemies at x 3000 with spreading y values, and it leaves the stars alone. The two suites therefore start from different layouts, and the knowledge of where bodies can sit unseen lives in two places. Since both suites already build a CGameHarness, the harness is the natural owner. I'll give it ParkBodies along with the parked coordinates as static members. LevelTest will forward its ParkedAsteroidX and related names to those, so the cases that compare against them keep working.

The harness version sets each body's position and zeroes its velocity directly. For the star column I'll use CDraw::kWidth - 1 rather than the literal 639. ParkEverything goes away, and the engine tests call game.ParkBodies() instead. A test should check that the state table still runs with the ship alone, and that the 500-frame loop test keeps running without a collision.